Bring `report_status` in line with the project's formatting style. It is laid out differently from the rest of the code. The short switch cases are spread over several lines each, and the `message` declaration is wrapped. The result should read compactly and consistently, and behaviour must not change.

`report_status` looks up `MESSAGES[code]` when `code` is between 0 and `LAST_MESSAGE`, inclusive. Any other code falls back to `Message{Form::none, nullptr}`. It then switches on `message.form`. `none` prints `UNKNOWN_MESSAGE`, `line` prints the text, `numbered` formats the text with the code, and `bare` formats it with no argument. It calls `show_usage` after `ST_USER_ABORT`. Each case takes three lines, which makes a four-way dispatch look heavier than it is. The ternary is wrapped even though it fits on one line under a wider column limit. This is probably the effect of a formatter setting that allows short case labels on a single line and a longer line length.

I will put each case on one line and join the declaration onto one line. I will not restructure the dispatch into a table, because this is purely a layout change. The same reformatting is probably being applied across other files, such as the test rows. No logic changes. The existing tests of the reported texts, such as the numbered and unknown messages, should still pass as they are.